When the site's shared-calls database rejects something, the board currently shows the server's whole multi-line message, hints included, flattened into one long line. Users should see only the server's actual complaint. Also, old closed calls should be purged often, a few at a time.

Today SiteCalls::failed takes the server's error text, runs simplified() over all of it, and hands that to both debugLine and m_board.setSiteProblem. A server error often has a first line naming the cause, then DETAIL or HINT lines aimed at a database administrator. simplified() turns the newlines into spaces, so all that advice ends up in the site-problem text the operator reads. I'll keep only the part before the first newline, using section on '\n' at index 0, then simplify it. I'll use that one cause for both the debug line and the board, so the log matches what the operator sees. A message with no newline stays as it is now. An empty message still gives an empty problem, the same as before.

Separately, kPurgePauseMs drops from an hour to a minute. The comment then says rows are removed a few at a time. That only makes sense if the purge query has a row limit. That query still needs a look. A test should send a multi-line error to failed() and check that siteProblem() holds only the simplified first line.